The mesh source file, together with the model, material, GPU mesh and test sources beside it, does not follow one consistent layout. Some function bodies sit on a single line with their signature, such as the one-line accessors in Mesh, Model and ModelMaterial, while others are expanded over several lines. Long initializers and expressions are also wrapped in a different way from file to file. I want every touched file formatted uniformly so that reading and reviewing them is easier and later edits do not produce noisy whitespace churn. Behaviour must stay exactly the same.

In the mesh file, ToVec3 and most of the Mesh accessors each fit on one line: GetModel, GetMaterial, Name, Vertices, Normals, Tangents, BiNormals, VertexColors, Indices and FaceCount. TextureCoordinates, whose signature is too long for that, already has its body on its own line. So inside a single file, short functions are collapsed and long ones are expanded, and the split depends only on length. The same mix shows up in Model, ModelMaterial and MeshDataGpu. The tests also wrap arrays of initializers in irregular ways.

The aim is one rule applied everywhere. Every function body goes on its own lines, even one-statement getters. Long expressions break after the assignment operator and continue with a single indent, and long initializer lists are either packed up to the line limit or placed one element per line. That is the layout a formatter with short-function collapsing turned off would produce. Applying it across all of these files in one pass is better than fixing files by hand, because the inconsistency would come back if only some files changed. I also need to watch for layout going the other way: the MeshDataGpu constructor initializer now fits on one line and should be joined.

The change is whitespace only. Each return expression stays identical, along with const qualifiers, return types and namespace closers. No test logic changes either, only the line breaks in the fixtures, the case tables and two long statements. The check is that the project still builds and the existing tests still pass unchanged. It is probably worth running the formatter once more afterwards to confirm it reports no differences, so the layout stays fixed from here on.